The machine-ID helper computes a salted SHA-256 hash on the client's start, and that single hash pulls libcrypto in and runs its setup. The existing comment puts the cost at 3-7 ms. Nothing else needs OpenSSL at that point. I want the salted hash computed without loading or initialising libcrypto at startup. The output must stay exactly the same: a lowercase hex SHA-256 of the salt followed by the machine ID. Otherwise existing identifiers change.

SaltedHash uses the deprecated SHA256_Init/Update/Final calls, with OPENSSL_SUPPRESS_DEPRECATED defined, and then hex-encodes the digest by hand from a kHex table. The comment explains that the legacy calls were chosen to avoid the EVP fetch, which sets up providers and reads configuration. Even without EVP, though, the sha.h calls still make libcrypto part of startup. Sticking with OpenSSL only moves the cost around. GLib is already loaded with the client, and GChecksum with G_CHECKSUM_SHA256 gives the same digest. g_checksum_get_string already returns lowercase hex, so the manual encoding and the std::array go away, and so do the OpenSSL include and its deprecation macro.

There are a few edge cases. g_checksum_new can return null, and I keep the current behaviour of returning an empty string in that case. The lengths are passed explicitly as gssize, so the views need no NUL terminator, and an empty salt or ID simply adds nothing. The string must be copied into std::string before g_checksum_free, because GLib owns that buffer. Elsewhere, libcrypto is meant to load only when a digest is first used rather than with the program, and a death-test pins that down for MD5. A test here should check a known salt and ID pair against its SHA-256 hex, so the output is shown to be unchanged. The build files probably need checking too, to drop the OpenSSL dependency from this target and make sure GLib is linked.